Digest authentication in HTTPConnection has two gaps. First, every 401 challenge records a nonce, and the shared nonce list only sheds entries when they age past their lifetime. A client that keeps asking without credentials can grow it without bound for that whole time, and each look-up scans the list. The list should have a fixed size and drop the oldest nonce when full. Second, when the crypto library is configured without MD5, digest requests must be refused rather than checked against empty digests. Basic authentication should keep working. Both behaviours need tests.

Today `NonceList` keeps a deque of nonce and issue-time pairs, oldest first. `generateNonce` queues an append after `dropExpired`, and `dropExpired` only pops entries older than `kNonceLifetime`. Nothing limits the count, so repeated unauthenticated requests grow the deque for up to 300 seconds. `hasRecentNonce` walks the deque until it finds a match. Separately, `md5Hex` hex-encodes whatever `LxData::md5Digest` returns. The crypto layer's `digest` returns no bytes when `EVP_Digest` fails, as it does when MD5 is unavailable, so the hex is "". A client computing with the same empty digests would send `response=""`, and that would equal the server's expected value.

For the list, I'll add a cap, `kMaxRecentNonces`, next to `kNonceLifetime`, and evict from the front when full. A plain size check on the deque would fix the growth, but with 4096 entries the linear look-up becomes the next cost. So I'll keep a map from nonce to issue time alongside a deque that holds only the order. Expiry and eviction both go through one `dropOldest`, so the two structures stay in step. If a UUID ever repeats, `emplace` fails and the older entry stays, which keeps the map and the deque consistent. For MD5, `md5Hex` becomes optional and yields nullopt unless the digest is 16 bytes. The digest check must then refuse outright rather than carry an empty string forward. I'll also compare the response and the Basic password with a constant-time helper in the crypto layer, and note that in the header.

Eviction has one subtlety. A connection that has already adopted a nonce keeps accepting it for its life, so pushing the nonce out of the shared list must not break that connection. A new connection presenting the evicted nonce should get 401 and a fresh challenge.

The first test pins that down. It gets a challenge, authenticates once so the connection adopts the nonce, then generates one nonce (`second`) plus `kMaxRecentNonces - 1` more. The original must be gone, while `second` and the last nonce remain, which proves exactly one entry left. Then a new client using the old nonce gets 401, the early client with nc bumped to 00000002 gets 200, and a fresh challenge still works. `generateNonce` appends asynchronously. `hasRecentNonce` probably runs synchronously on the same serial queue, so its answers should see every prior append. I'll confirm that.

The MD5 case is harder to test because the provider set is fixed when OpenSSL first loads its config, so the process has to start that way. I'll write a config that activates only the base provider into a `ScratchDirectory`. Then I'll re-run this test binary (via `/proc/self/exe`) through `env` found with `platform::Subprocess::findInPath`, setting `OPENSSL_CONF` and a `PELLIX_TEST_WITHOUT_MD5` marker and filtering to a child test. The child skips unless the marker is set, and the parent skips when it is. In the child, I'll first assert that `md5Digest` really is empty, so a misconfigured run fails instead of passing vacuously. Then I'll assert that the client-side field contains `response=""`, that the server answers 401, and that Basic still gets 200.

A skipped child still exits 0, so the parent checks more than the exit status. It also requires "[  PASSED  ] 1 test." in the output and no "SKIPPED". The subprocess gets a two-minute limit. The test file needs `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and the Subprocess header. The `/proc/self/exe` path ties this test to Linux, which I should keep in mind if the suite builds elsewhere.